Every test file builds its own TSetMessage by hand, filling in Command, Tick, mvSourceIn, SourceName, SinkName and sometimes IPSP or kohmSinkRm. The helpers overlap but differ in argument order and in which fields they set. I want one shared way in the tests to build the dispatcher's sink-call and source-call messages, so the setup stays consistent and a change to the message needs editing in one place only.

In the scope probe test, sinkCall sets Command false, the tick, mvSourceIn, and the names "Soma_1" and "Scope_Red". The soma, dendrite, axon, synapse, step and IPSP tests each build a TSetMessage by hand. Some variants also set IPSP or kohmSinkRm, and the axon's stepCall leaves SinkName empty. I plan a shared tick_messages header with sinkCall(tick, mv, source, sink, ipsp) and sourceCall(tick, source, sink, sinkRm). I expect the sink argument to default to empty and the resistance to have some default, but that needs a check where the header is written.

For this file I keep sinkCall(tick, mv) as a thin wrapper so the callers don't change. I also add a comment naming the row "Soma_1 -> Scope_Red". The wrapper passes the same names it sets today and leaves IPSP at the default, which is probably false. So the message should come out field for field as before, and the existing probe tests should pass unchanged.